The Build-mode composer row still takes the old project session object. The rest of the composer and chrome widgets now take the open deck instead. This row should take the open deck too, so it is built the same way as its siblings and still refreshes whenever the deck's project changes.

Today ComposerBuildRow holds a ProjectSession reference. It connects to the ProjectSession::projectChanged signal to call refresh, so the folder and agent items follow the current project. The neighbouring widgets now take an OpenDeck: AgentPicker, ComposerDealer, DealerChip, RootEditor and DraftCardView. Whoever builds this row probably hands it the same object, so the row has to move as well. Otherwise the caller would need to keep a ProjectSession alive only for this one widget.

I'll change the forward declaration, the constructor parameter and the member to OpenDeck. AgentPicker already keeps a plain reference, so I'll keep one here too, not an OpenDeckPointer. OpenDeck doesn't appear to offer the Qt signal, so I'll subscribe with onProjectChanged, passing this as the context and ignoring the Motion argument. The source file will also need Model/Project.h once the session header stops pulling it in. A test should check that a project change on the deck still refreshes the folder label and the agent item.